Screen readers announce some of the ASCII window's controls poorly. The picture buttons expose no proper button role, and the 7-bit/8-bit mode buttons rely on an option-button-only helper. Every button in the window should report the correct accessible role: push buttons as push buttons, the bit-mode choices as radio buttons. This matters so assistive technology describes and operates them correctly.

Right now `pictureButton` creates a `PictureButton`, sets its tooltip and returns it, with no accessibility wrapper at all. In `createBitModeButtons` the seven and eight buttons go through `accessibility::makeOptionButton` from "option_button_accessible.h". That helper covers only the option case. Meanwhile the generic elements code also needs roles: checkable buttons should read as check boxes and frames as panels. One role-taking helper makes more sense than a separate helper per kind. So I call `accessibility::makeButton(widget, role)` from "button_accessible.h", passing `QAccessible::PushButton` for picture buttons and `QAccessible::RadioButton` for the bit-mode pair. The include swaps to match.

I still need to check whether anything else includes the old header before I retire it. The bit-mode buttons are disabled and one is checked at setup, so the accessible interface should still report enabled and checked state correctly. A test should build the bit-mode group and a picture button, then assert that `QAccessible::queryAccessibleInterface` returns the expected role for each. It should also check that checked state survives on the eight button.